Marking a clip's start or end right after pressing a seek key can put the mark at the wrong pass. The seek keys already count a seek that has been asked for but not yet made, so quick presses add up. The clip marks only look at a seek under way or the current pass. Both should agree on the pass the person sees or is about to see.

There are two answers to "which pass is in view" today. The player code has a `pass_in_view` that returns `player_state.asked_seek` first, then `seek_goal.passes` while a seek is under way, and otherwise `passes_finished()`. `player_act` uses it, so repeated seek presses build on each other. The window code has its own `pass_in_view` built from `player_facts()`: `facts.seek_goal.value_or(facts.pass)`. That path reads only `seek_goal` and `pass`, so it does not see a seek that has been asked for but not yet made when the face returns. A `clip_start` or `clip_end` pressed in that gap therefore marks the old position rather than the one the person just sought to.

I could add the asked seek to `FaceFacts` and patch the window copy. That would still leave two copies of the same rule to drift apart. Instead I am moving the player's function next to `player_ask_seek` as `player_pass_in_view`, declaring it in the header with its comment, and deleting the window copy. `player_act` and both clip marks in `act_on_window_action` will call it. A test should press a seek key and then a clip mark before the asked seek is made, and check that the mark lands on the asked pass. It should also check that with a seek under way the mark falls on its goal, and that with no seek at all it falls on `passes_finished()`.